The simulated vehicle's session class in Sorvik3Sim is called SimSession and lives in SimSession.h. The name hides what it is: a session that talks KWP the way a real K-line ECU does. It has been renamed to KwpSession in KwpSession.h. Every user in the fault sweep, tests, demo host and vehicle checker has to follow the new name so the project builds again.

The fault-sweep header includes SimSession.h and holds a std::shared_ptr<Sorvik3Sim::SimSession> in two places. One is the CallCounter constructor and its vehicle_ member. The other is the declaration of faultySession. The class itself now sits in KwpSession.h under the name KwpSession. So this header has to change its include and the three spellings of the type, and nothing else. CallCounter's behaviour, the Way enum, failAt_ and the wrap template stay exactly as they are.

I am doing a straight rename and not adding a SimSession alias for the old name. Keeping both names would leave two ways to say the same thing, and every caller can be updated now anyway. The same edit has to reach faultySession's definition and the FSession wrapper. It also has to reach SweepRun, the DemoWindow start/session_ pair, openVehicle, checkVehicle, the Runner's vehicle() accessor, the test fixtures and the benchmark's fromText call. demoSession() probably already returns the new type, since callers assign it directly. No new test is needed. The existing fault sweep and demo tests pass only if every reference compiles against KwpSession.